The effect-insert tests rely on every graph sharing one live audio unit per registered effect. They reach into the registry, take that unit, set the delay's parameters on it, and later read the reverb's output format from it. Effects are moving to a model where the registry keeps only each effect's settings and every graph builds its own units, so that an export and the playing transport share no state. These tests need to set effects through the registry's settings, and check the reverb unit that the rendered graph actually ran.

Today the delay test casts `effectForName("vornak_delay")->audioUnit` to `VNDelayAudioUnit` and passes it to `rig.delay->setParameters` with delay, feedback, pan and reflections. The reverb test casts the registry's reverb unit and, after `rig.render`, expects its `outputStreamFormat()` to equal the track's format. Both treat the registry's unit as the unit inside the graph. Once the registry holds settings and each `processingGraphForSession` call makes fresh units, neither holds: setting parameters on a registry unit would not reach the graph, and the registry's reverb would never be configured to the track's format.

For the delay I go through the registry's settings, `rig.model.setEffectParameters("vornak_delay", ...)` with the same four values, and assert that it succeeds. The graph's delay takes those settings when it is built, which is exactly the path the transport and the export use. This also matches how the panel tests now set an effect's feedback through the model and not on a unit. I put a short comment there, because without the old unit in sight it is not obvious that the graph's delay gets these values.

The reverb check has to look at the unit the graph ran. Making a unit from the model would give a new reverb that never saw the track's format, so it proves nothing. Instead, `Rig::render` looks through `KRAudioGraphFactory::planOfGraph(graph.get())->units` just after building the graph. It takes the unit named "vornak_reverb", turns it back into a shared pointer through `shared_from_this()` and casts it to `VN3DReverbAudioUnit`, then stores it in a new `reverbOfLastGraph` member. Holding the shared pointer keeps the unit alive after render returns, so its format can still be read. One edge case: if the plan has no such unit, the member stays empty (or keeps an earlier graph's unit), and if the cast fails, it is set empty. The delay test never touches it, so that does no harm there.

The reverb test should still pin down that the graph's reverb runs in the track's mono format, and that the tail between 0.1 s and 0.6 s is finite and audible. The delay test should still hear the echo that the registered settings produce. Other fixtures that registered a live unit probably need their own rework, such as the factory tests' `registerUnit` switching to a maker.